When a block reply ("#", a digit, the length digits, the data, CR LF) arrives in small pieces, the reader can see only the start of the header, such as "#" or "#4" with some length digits still missing. It then treats the reply as an ordinary one and returns the wrong bytes. Block replies must decode correctly however the transport splits them, and the total read must stay within the requested size.

In `payload`, `announcedLength(data)` is consulted once, on whatever bytes the first read produced. Its own comment says it gives nullopt both when the bytes are no block header and when the header is not all there. So a header that is only partly received takes the same path as a non-block reply: the code returns what lies between the first four and the last two bytes. The remaining data is left unread on the link. The loop that fetches more bytes only runs after the length is known, so nothing ever completes a partial header.

I want a separate check that tells whether `data` could still become a block header. It is true for a lone "#", or for "#" plus a digit 1–9 followed only by digits and fewer than that many of them. It is false as soon as the second byte is out of range or a non-digit shows up. While that check holds, and `data` is below `size`, I read more and stop when a read comes back empty. Then `announcedLength` decides as before. I share a small `receiveMore(upTo)` helper with the existing data loop, asking for `upTo - data.size()` bytes each time. The header reads are capped by `size` and the data reads by `min(whole, size)`, so nothing goes past the caller's limit. Widening `announcedLength` to wait for bytes would be wrong, because it only inspects a view and should stay a pure parse. Its comment changes to "nullopt when they are no block header".

A test should use a fake link that delivers "#", then one header digit, then the remaining length digits, then the data. It should check that the data comes back intact. It should also check that a reply such as "#x…" or "#0…" still takes the non-block path. A link that goes silent mid-header should neither hang nor read past `size`.